In the long lists on the pages (junk items, large files, disk-space entries), a click on a row's tick box or reveal button is also reported by the view as a click on the row. On the disk-space page that can open a folder when the user only meant to tick its box. A click on a button inside a row should belong to that button alone. A click elsewhere on the row should still count as a row click.

Today each delegate overrides editorEvent and passes the event to RowClick::take along with its hit areas. The actions capture `index` and `option` by reference, which only works because they run inside that call. The base list view still reports a click of the row on any release over the row it was pressed on, whatever the delegate did with the press. So swallowing events in the delegate cannot stop the row click. The view has to decide before the base view sees the press. I am moving that decision into PaintedList. Each delegate will only describe its buttons through a `buttons(option, index)` method on a RowClick::Buttons interface. The view builds the option, hit-tests the press, and holds the press until release. Press, double-click, move and release events do not reach QListView while a button holds the press.

Because the actions may now run after `index` is gone, nothing can be captured by reference. In JunkItemDelegate I read the URL up front and capture a QPersistentModelIndex plus the view widget. The toggle action then re-reads the selected state when it runs and returns early if the row has become invalid, because the easing needs the live row. The other delegates capture values or a copy of the toggle. Tests should cover three things: a press and release on the box toggles once and emits no `clicked`; a press on a box whose row is removed before release does nothing; and a click outside the buttons still emits `clicked`.